Lower-case letters in the overlay text sit entirely above the baseline. That makes g, j, p, q and y read as 9, i, P, 9 and 4, and commas look like full stops. The overlay font should let these glyphs reach below the line and leave every other glyph unchanged, so overlay text stays readable.

Today the overlay font cell is kOverlayGlyphHeight = 7 rows at kOverlayScale 2. That leaves no room under the baseline, so descending letters have to be squeezed into the seven rows and end up looking like digits or capitals. I'm growing the cell to 9 rows: 7 above the baseline and 2 for descenders. The glyph table then needs those two extra rows, filled only for g, j, p, q, y, comma and semicolon. The drawing code also has to stop assuming 7 rows. Line spacing and box height currently come from a literal 20 pixels per line. I'm adding kOverlayLinePitch, which is the cell plus one row of space above it and the box margin under it, times the scale. Callers and tests use that instead of repeating the arithmetic.

Something to check: anything sized from the old height, such as box bounds, the control bar, or DrawGlyphs/GlyphsWidth users, probably needs a look. The existing test should use kOverlayLinePitch for the second line. A new test should check that row 7 or 8 is lit for the descending glyphs and both are dark for look-alikes like 9, i, P, 4, and that g no longer draws the same as 9.